Every admin section repeats its own loading, failure and retry juggling around a stack private to the admin feature. This includes hiding content by hand and rebuilding error cards on each render. I want one shared load-state widget that every section follows, so the sections behave consistently and the boilerplate goes away.

Right now the theme section holds an AdminStateStack for its loading and failure pages, and it adds m_content to m_layout separately. render() branches on isLoading() and loadError(). It hides m_content, shows the loading state, or calls showFailure with a lambda that builds a new offline error card whose retry detaches m_controller.load(). Then it has to show or hide the stack and the content itself. A comment there warns that a retry click must not delete the card it lands on, which is fragile, and other sections like academic calendar copy the same logic.

I'm replacing the member with the shared AppLoadStateStack. The header only needs its forward declaration and pointer type changed. In the .cpp file, the failure page is set once through setAdminFailurePage with the offline look. The retry goes through the retryRequested signal. build() hands m_content to setContent instead of the layout, and render() returns early unless follow() reports loaded. The other sections' headers and sources move over the same way. The overview also merges its progress card and failure stack into one m_body. Tests should check that loading shows the progress card, that an error shows the failure page and a retry reloads, and that content is built only once after load.